The registry of child windows (which windows are registered, which frames are open, ticking, reopening after a restart, online/offline state, text refresh) belongs to the main window's logic object today. Anything else that needs it, such as the child frames or the main window's own registration code, has to go through that object. The registry should instead be a shared part of the program world, next to the panels, transfer and settings services, so it can be reached directly. Opening, closing, ticking and reopening must behave as before, and nothing may be left pointing at destroyed windows when the main window goes away.

Right now MainWindowLogic holds a ClientWindows member, clients_, built from world.state. It is declared before status_, because the DeviceStatus hooks capture it: the online hook forwards to SetOnOffLine, and the reopen hook calls Reopen with a predicate. That predicate reads each window's stored Open flag, and for WinInterval it also reads PiOnOff. ReinitWindowTexts, updateServiceEntries, Tick, TicksUntilDue, OpenClient and Shutdown all go through clients_. MainWindow reaches it through logic_->clients() to register child makers, to hand it to each ChildFrame, and to gate the system-configuration action.

The problem is ownership. The registry is a program-wide service, but it sits inside the main window's logic. Every consumer must therefore know about MainWindowLogic, and ChildFrame receives it only by way of the main window. ProgramWorld already holds the other shared services (state, panels, tftp, settings, messages), so the registry belongs there as world.windows. The alternative the code suggests is to keep clients_ and pass references around more widely. That only spreads the dependency on MainWindowLogic further.

So MainWindowLogic stops owning the registry and uses world_.windows everywhere clients_ was used. I keep clients() as an accessor that returns world_.windows, so any caller still using it keeps working. MainWindow switches to world_.windows for Register, the ChildFrame constructor and IsRegistered. Initialisation order no longer matters, because the hooks now reach the registry through world_, and world_ is bound first. ProgramWorld must construct its ClientWindows from its own state, and that still needs a look.

Lifetime is the edge case that needs care. The world outlives the main window, but what the registry holds does not. The makers registered by MainWindow capture its this pointer, and the frames it tracks are QMdiSubWindows that the destructor deletes. After MainWindow is gone, the registry would hold dangling makers and frames. The destructor therefore has to clear the registry, probably through a Reset on ClientWindows, right after it deletes the frames. It must also come before the settings controls and the settings dialog are torn down. Shutdown still copies WindowOpen into the stored Open flags before it calls CloseAll, so reopening on the next start keeps working.

Tests should pin down several things. Tick forwards to world.windows.Tick. TicksUntilDue returns 1 whenever world.windows.NeedsTick() is true, as long as applied_ is set and closing_ is not. OpenClient for WinSystemConfig shows the warning only when no frame exists and expert mode is off, and it opens nothing if the user cancels. The reopen hook reopens exactly the windows whose Open flag is set, plus WinInterval when PiOnOff is on. Shutdown leaves all windows closed in world.windows. After a MainWindow is destroyed, the world's registry holds no registrations or frames, so a second main window built on the same world starts clean.